The converter works out the decimal separator for the scale text from the process locale when it is constructed, and the command-line tool has to override it with a setter afterwards. That value can differ from the separator the settings dialog uses to check the same text, so a scale the dialog accepts might be read differently by the run. The command-line view also works out progress by guessing from status text and message titles. For example, it detects a path separator to find the document name, and it has to print the reason for an open failure itself. The converter should read the scale with the same regional settings the caller uses, and it should tell its view plainly when a document starts, a page is written, a document fails and the run finishes.

Today the `Converter` constructor fills `FDecimalSeparator` from `ProcessRegionalSettings()`. `ComposePage` parses `ScaleText()` with that stored value. `main` then calls `SetDecimalSeparator` to replace it. So there are two sources of truth, and neither is necessarily the `RegionalSettings` object the settings dialog validates against. I will pass a `const RegionalSettings&` into the constructor and drop both the stored string and the setter. `ComposePage` will read `FRegional.Format().DecimalSeparator` when it composes a page, next to the scale text it already re-reads for each side. I prefer this to keeping a setter that every caller must remember to use. Tests can also hand in a fixed object with "." as the separator, which removes any dependence on the machine's locale.

The other need is in how the view learns what happened. `CliView::SetStatus` treats any text containing `PathDelim` as a document name and echoes everything else except empty text and "Converting...". `ShowMessage` filters on the "Congratulation" title, and `main` prints `failures.back().reason` for an open failure because the error box omits it. This is fragile. I will give the view explicit notifications for a document starting, a page written, a document failing and the run finishing. A small `Fail` helper will append to `FReport.failures` and notify the view in one step, so no failure is recorded without being reported. Once the view gets that failure, `main` should no longer need its own open-failure print.

To make those hooks easy to place, I am splitting `RunBatch` into a per-document step and a per-page step that share a private `Batch` holding the Word object, format, clipboard and folder. A `Document` struct will carry the path, page count, base name and folder error. Each way a run can end becomes its own routine: connect failure, open failure, stop, completion, and error. The error routine takes an `exception_ptr` and turns it into text, using "Unknown error" for non-standard exceptions. `CapturePage` and `UpdateProgress` become private, since only the run uses them. Message texts will come from a shared header instead of literals such as "No content.".

Other code has to follow. `main` constructs the converter with `regional`, and the test fixture needs a fixed regional settings member. The recording view and `CliView` must implement the new hooks, and the report-formatting code that leaves the converter probably needs a new home, which still needs a look. Tests should pin down that a scale such as "1.5" is read with the injected separator. They should also check the exact order of events across documents and pages, and that an open failure or a stop each produces its failure event and its single ending.